A download that ends short today leaves a partial file sitting as a ".part" file next to finished downloads, and nothing can resume it. Interrupted downloads should be kept for later: moved under their own name into an "Incomplete" folder in the profile, and be resumable afterwards, including from the command line.

Right now the Transfers struct holds the transfer lists, the view and the list-connection hook, but it has no notion of files waiting to be resumed. When a download stalls or is cancelled with the partial kept, the bytes stay as "name.part" in the save folder. Nothing records which source and hash they belong to, so they can never be picked up again. I want the kept partial to go to the profile's Incomplete folder under the file's own name, with an entry in resume.dat. The download path, the GUI's "Fichiers à reprendre" button and a CLI resume can then all reach the same state.

I'm putting an IncompleteFiles member on Transfers, not in the UI or the client. That way the worker that ends a download short can move the file and record it itself, after asking UiPort::AskPartialTransfer whether to keep it. Resuming means fetching from a web server in some cases. Tests run their own server, so I'm also adding a webPort field that defaults to 80. Tests should check that the stalled download's file lands at Incomplete/stall.mp3 and that no .part remains. They should also check that a resume run finishes the shared file and rewrites resume.dat so it keeps only the entry that failed.